Some files no longer match the project's formatting rules. In one settings simulator test, the continuation rows of a multi-line frame list are misaligned. In another source file, an include sits out of sorted order. Bring both into line with the formatter so format checks pass and future diffs stay limited to real changes.

In the PairedDeviceListFramesCarryTheMoreFlag test, the expected Frames literal passed to EXPECT_EQ spans three lines. The second and third inner lists are indented to a column that no longer lines up under the first inner list. This is probably left over from an earlier edit to the argument text, such as a rename, done without reformatting. The fix is to re-indent those continuation rows so they sit under the opening brace of the first row. The byte values and the assertion stay exactly the same, so the test checks the same thing.

In the ports source file, the "sys/unique_fd.h" include comes before the "ports/..." includes. Sorted order puts it after them. Moving it has no effect on behavior, since headers should not depend on include order. It is probably still worth building once to confirm that. No new test is needed. Running the formatter check is the real verification.